The printer emulator has no logo or clock commands. A host that uploads a logo as an unframed BMP, stores named data, or sets and reads the printer clock gets nothing useful back, so software that programs a logo or syncs the time at start-up cannot be tested against the emulator. The emulator should accept a logo BMP of a size the printer can take, keep it in its slot, keep named data by name, and hold its own clock apart from the computer's. Tests and the link layer should be able to read back what was stored.

Right now commands come in families. Each family file holds free-function handlers and a table of rows, and kFamilies in printer.cpp lists ReceiptCommands through ParameterCommands. PrinterState keeps everything a handler has to remember: takings, day counters, dayStart. It has nowhere to put logos, named data or a clock, and Printer exposes raw 0x1D handling, parameter flags and status but nothing for them. I am adding the logo, named-data and clock commands as a new family, cmd_logo_clock.cpp with LogoClockCommands, placed in kFamilies after ItemCommands. That follows the header's own recipe and keeps them out of the existing files. The header comment lists the family files, so it has to name the new one, and the stale "(the journal)" example goes.

State goes in PrinterState. Logos are a map from int slot to bytes, with -1 for the main logo. Named data is a map from string to string. The clock is an int64_t offset in seconds from the computer's local time. Storing an offset rather than an absolute time means the emulated clock keeps running on its own, and 0 means "same as the host".

The logo upload is unframed, like the raw 0x1D commands, so the link needs to know how many bytes to read before anything goes to a handler. A static Printer::LogoStart looks at the first six bytes of the BMP and reports the size only if the printer can take it. The link then reads exactly that many bytes and calls TakeLogo. Both forward to cmd::LogoStart and StoreLogo in the family file so the BMP checks live in one place. Logo(slot) and NamedData(name) return an empty string when nothing is stored. Tests should pin down these cases: a bad or oversized BMP header is rejected by LogoStart; a good BMP is kept in the slot it was sent to; a refused BMP leaves the slot empty; lookups of unknown slots or names come back empty; and the clock offset changes the time the printer reports. The link code still needs a look to wire in LogoStart.